A lot whose part number is made only of characters XML cannot hold, such as control characters, U+FFFE/U+FFFF, lone surrogates, or blanks, gets written as an empty item id. That breaks the whole file on reading it back. Such lots should be left out and counted on write, and such items skipped and counted on read, so every exported file reads back with its other lots.

Today the XML writers put one item per lot that has a BrickLink colour, and the CSV writer sums every lot it is given. A part number like "\u0001" passes through unchanged. An XML writer and reader drop the characters XML 1.0 cannot hold and trim blanks, so this item ends up with an empty id. The XML reader then throws "Articolo senza codice", and the whole file is lost. I want one shared predicate, isExchangeablePartNumber, to decide whether anything survives that stripping. It treats a whole surrogate pair as a real character. Writers skip such a lot and count it in a new ExchangeWriteResult::skippedParts. Readers count such an item in skippedItems, so I need to widen that field's comment.

The CSV writer also changes its meaning of written. It becomes the lots given minus the skipped parts, so that comment changes to "every lot written". A part number with something left, like "30\u000101", is still kept. Tests should check that a write round-trips for every writer, with two lots skipped and one read back, and check the read-side counts for each format.